The record decoder has two gaps. Characters after a record's checksum are silently ignored, so a damaged or joined line can pass as a good record. A bad digit that is a zero byte or non-ASCII byte appears raw in the error message. Such lines should be refused, and bytes should be shown in readable, escaped form.

Right now decodeRecord reads count byte pairs from the record text and treats the last byte as the checksum. It never checks whether the text goes on past that point, so whatever follows the checksum is dropped without a word. When a digit is not hexadecimal, the message puts t[bad] in as a QLatin1Char. A zero byte, a control character or a byte above 0x7F then lands in the message unreadable. I'll use EscapedText there too, on a one-byte slice, matching the calibration-value and transfer readers.

For the trailing check, the record should end exactly at 4 + 2·count. I'll put the check after the pairs decode and before the checksum compare, so an overlong record gets a problem naming the extra length and the escaped tail. I still need to confirm that line ends such as '\r' are stripped before decodeRecord sees the text; otherwise every CRLF file would fail. Tests should cover one stray trailing character, a longer tail holding a zero byte shown escaped, and a non-hex byte reported in escaped form with its column.